The lab covers cdc_acm only through the kernel's f_acm gadget. That gadget gives the device side no control lines, so the tests cannot check that DTR and RTS reach the device or that DSR and DCD come back through cdc_acm. I want a second ACM target that the lab emulates itself, the way it already emulates the ch341, cp210x and pl2303. It should enumerate as a ttyACM port, record line coding and control-line changes, and report modem status back. That way cdc_acm gets the same driver tests as the vendor chips.

Today the FunctionFS device builds the same shape for every chip. `descriptors(bool interrupt)` writes one vendor-class interface numbered 0 with bulk in on ep1 and bulk out on ep2. When the model has a status packet it adds interrupt in on ep3, and it does this for full and high speed alike. The header counts that as 1 plus the endpoints. `identity_of` hands out the vendor and product IDs that each usb-serial driver matches. `tty()` looks for a `ttyUSB` entry whose device's driver is the chip's driver name. An ACM device breaks all three of these assumptions.

cdc_acm normally wants a communications interface carrying CDC header, call-management and union functional descriptors. The FunctionFS descriptor parser does not accept those class-specific descriptors, so I cannot describe a proper ACM function. I could drop FunctionFS for this chip and use a configfs f_acm, but then I am back to the kernel gadget that hides the lines. Instead I rely on the driver's no-union-descriptor quirk. I give the device an ID cdc_acm carries with that quirk, 0x0870:0x0001, and report `cdc_acm` as the driver to look for. Under that quirk the driver takes interface 1 as data and 0 as control, and swaps them when the interface classes say otherwise. So I can lay out interface 0 as CDC data with the bulk pair. Interface 1 is the communications interface, ACM subclass 2 with V.25ter protocol 1, and it carries the interrupt endpoint. The driver probably swaps them, and that needs to hold on the kernels we run.

The descriptor builder therefore needs the chip, not just the interrupt flag. It gets a small helper that writes an interface descriptor with number, endpoint count, class, subclass and protocol. It emits the data interface before the bulk endpoints and the communications interface between the bulk pair and the interrupt endpoint. The descriptor count in the FunctionFS header becomes 2 plus the endpoints for ACM and stays 1 plus the endpoints for the vendor chips. There is one edge case. The communications interface always claims one endpoint, so an ACM model without a status endpoint would describe an endpoint it never writes. I need to check that `has_status_endpoint()` is true for the ACM model.

The port lookup changes as well. It has to scan for the `ttyACM` prefix when the chip is ACM. For an ACM tty, `device/driver` points at the control interface, which is bound to `cdc_acm` itself. So comparing the link's filename against the identity's driver name still works unchanged, and I note that in a comment.

Elsewhere the model gains the ACM chip. It answers and takes the PSTN class requests on the control interface: SET/GET_LINE_CODING, SET_CONTROL_LINE_STATE and SEND_BREAK. The 7-byte line coding it decodes is the same one pl2303 takes, so that decoding gets shared. Its status packet becomes a SERIAL_STATE notification addressed to interface 1, carrying DSR and DCD. CTS has no bit there.

In the typed driver tests I add this target next to f_acm and rename the f_acm case so the two names differ. The tests should pin down several things: that the port appears as ttyACM, and that rate and framing changes land in the record. DTR and RTS should reach the device. DSR and DCD should follow DTR back through the notification. CTS should read as always on, since cdc_acm reports it that way, rather than following RTS. Break should be refused, because the device announces no break capability. Rate refusals should not be expected.